Tovarin notices a change in the file manager only when its polling timer next asks, so the companion window lags behind when the user switches the front window, changes folder or moves or resizes it. The file manager can now send a change notice Apple event. Tovarin should answer it with a prompt check, so the companion keeps up without polling faster.

Right now Event_HandleAppleEvent answers only aevt/rapp, the re-open event, and ignores every other event. So a change notice that reaches the re-open server does nothing, and tracking waits for the fast timer's pass. I want the handler to recognise rt::CHANGE_NOTICE_CLASS and CHANGE_NOTICE_ID and call FinderChangeTold. It should answer false there too, as it does for every event. The check itself does not run inside the Apple event handler. A notice only arms a notice timer, which AppCore owns next to myTimer and myMainTimer. That timer folds bursts of notices into one check, and it waits out any tracking pass that is already running.

So Event_Open has to create m_noticeTimer in the same step as the other timers, and the destructor has to reset it before them. FinderChangeTold already does nothing until that timer exists, so a notice that arrives early in start-up is ignored. Tests should pin down that a notice after start-up leads to exactly one check. They should also check that a notice before the timers exist does nothing, and that the handler still answers false for the notice.